Restoring a form under its own name should leave its header byte-for-byte unchanged, even when the form's Begin line spells the name in another case than its VB_Name, as VB allows. Under a new name, the Begin line, VB_Name and companion .frx reference should all take it.

RenameInHeader changes the component's name in two places: the value of "Attribute VB_Name" and the name on the first "Begin" line. It matches names without regard to case and leaves longer words that contain the old name alone. It then points companion references at the new name's .frx. A form can carry "Begin VB.Form frmSaConsultar" beside VB_Name "frmSAConsultar". When a restore keeps the same name, the Begin line is probably still rewritten to the new name's spelling. That quietly changes the file even though nothing was renamed. Skipping only the matches whose text already equals the new name would not help, because the Begin line's spelling differs from the new name. So when the new name is the same as the old, I return the header exactly as it is.

I need to update the doc comment on RenameInHeader to say this. The test should pin down both sides with this mixed-case header. Under the same name, the header comes back identical, including "frmSAConsultar.frx". Under "frmSAConsultar1", the Begin line, the Icon's .frx reference and VB_Name all read the new name, even though the Begin line's case differed.